The keyed row copy spends most of its time on sprite rows, which are long runs of solid or fully transparent pixels. It should handle those runs faster. The vector result must still match the scalar rule on every input, including realistic run-shaped masks as well as scattered ones.

Today copyRowKeyed loads four source pixels, masks them with kColourBits and compares them with kMaskColour. If no lane matches, it stores the colours straight away. If every lane matches, it skips the block. Only mixed blocks read and blend the destination. Sprites are mostly runs, so I want to take eight pixels per step and join the two movemasks into one 8-bit value. When both halves are solid, both stores happen directly. When all eight are clear (0xFF), nothing is written. Mixed groups go through a shared helper that handles four lanes. The existing four-wide loop stays to cover a leftover of four, and the scalar tail remains for the rest.

The test currently scatters mask pixels at random, about one in three. That rarely produces a whole group of eight solid or eight clear pixels, so the new fast paths would go almost untested. I'll keep scattered masking on odd trials. On even trials I'll lay mask pixels in runs of random length, so whole solid groups, whole clear groups and groups split at the four-lane boundary all occur. Masked pixels keep an arbitrary alpha byte, and scalar and vector output must agree everywhere.